The README shows a picture of a certificate, but nothing produces that picture from the real output, so it can drift from what the tool actually prints. The test that renders each certificate should also leave behind an up-to-date image of its first page, one per unit, for the README to use.

The parameterized Certificate test, ReadsAsItsReaderWouldReadIt, already renders each row's PDF into a folder. There it reads the QR code and compares it with row.qr, after putting the SHA-256 of kProfile in place of the @SHA@ token. That comparison reads a page image, folder / "page-1.png", so the exact picture the README needs already exists in the test. Drawing a separate image by hand, or running another render step, would only add a second path that can fall out of sync. Copying page-1.png out of the test keeps the README tied to what the checker actually verified.

I name the copy by unit: everything in row.args after the first space, joined as "certificate-<unit>.png". That means each row's args probably looks like "flag unit". If args has no space, find returns npos, npos + 1 wraps to zero, and the whole string is used, which is acceptable. The copy goes into the test's working directory and uses overwrite_existing, because reruns must succeed. I place it after the EXPECT_EQ, so it runs inside the same block as the QR check. The README's image links still need a look.